Reading a list-view cell and reading a tab's caption from the program under test each repeat the same steps. Both allocate a buffer in the other process, point the item's text field at it, write the item over, send the control message and read the text back. Any fix to that sequence has to be made twice, and a third control type would mean a third copy. I want one shared path for this, with both readers keeping their current results.

Right now `list_cell` and `tab_caption` each build a `RemoteItem` in `info_.hProcess` sized to their own struct (`LVITEMA` or `TCITEMA`). Each sets `pszText` to `remote.text()` and `cchTextMax` to `RemoteItem::kTextSize`, writes the item, calls `SendMessageA` with the index as WPARAM and the remote item address as LPARAM, then returns `remote.read_text()`. The only real differences are the item type, the fields set beforehand (`iSubItem` for the list, `mask = TCIF_TEXT` for the tab) and the message (`LVM_GETITEMTEXTA` vs `TCM_GETITEMA`). The two copies also sit apart in the class, which makes drift more likely.

I'll pull the shared part into a member template over the item type. It takes the item by value, already carrying its caller-specific fields, and sizes the remote block with `sizeof item`, so it matches the struct each time. A template fits better than a base struct or a void pointer with a size, because both structs have the `pszText`/`cchTextMax` members and the compiler checks that. A comment on the helper should say that the text buffer lives in the program's memory. The two wrappers become short and sit together, and `tab_caption` moves up next to `list_cell`. Their behaviour must not change. Existing tests that read list cells and tab captions should pass as before, and one that checks a known tab's caption and a known cell's text is enough.